The FLV writer and the FLV reader each define their own copies of the container's fixed sizes: the file header length, the tag header length and the trailing back-pointer length. The writer also keeps the tag type bytes to itself. Because nothing ties these copies together, a mistake or edit in one place would silently make the recorder write files its own reader misparses. The layout facts should be defined once and used by both sides, with no change to the bytes written or to how files are read.

Right now the writer keeps its layout numbers in its anonymous namespace. kTagHeader is 11 and kTagTrailer is 4, and the tag types are kSoundTag 8, kPictureTag 9 and kScriptTag 18. pictureTagBytes, soundTagBytes, appendMetadata, writePicture and writeSound all build sizes and back-pointer values from these. The reader has its own kHeaderSize of 9, kTagHeaderSize of 11 and kBackPointerSize of 4, declared as int. The values agree today, but only by coincidence. The two files describe the same format and should not each state it for themselves.

My plan is to move the format constants into a small shared header inside the flv namespace. It holds the file header, tag header and back-pointer byte counts and probably the tag type bytes as well. The writer still uses kScriptTag in appendMetadata, and those type values belong with the rest of the layout anyway. The writer already sits in namespace flv, so it can use the shared names unqualified. I am renaming kTagTrailer to follow the back-pointer naming, because "trailer" says less about what those four bytes hold. kPictureIntro, kSoundIntro, kAvc and the sound byte stay local, since only the writer builds tag bodies.

In the reader I am keeping the local int names but defining them from the shared values, with a comment explaining why. Those constants get added to signed file offsets, and dropping unsigned values straight into that arithmetic would invite sign-conversion warnings or subtle comparison bugs. Rewriting every offset calculation there would be a much larger and riskier change for no gain. Whatever type the shared constants have, the conversion to int has to stay exact, and with values this small it does. Apart from the renamed constants, the soundTagBytes body only gets reflowed.

Nothing else in the writer's arithmetic changes. Each picture and sound tag is still header plus intro plus payload plus four bytes, and each of their back pointers is still header plus intro plus payload. Other users of the old local names, if any, still need a look. A test should pin down the output itself. The metadata, picture and sound tags should come out byte-for-byte the same as before, and each back pointer should equal the tag header length plus the body length. Output from the writer should also parse cleanly through the reader, so that any future drift between the two sides fails loudly.